Files the tool creates come out with inconsistent permissions. Some paths use 0644 and others 0666, so in a group-shared folder a file one user makes is not writable by the rest of the group. Every newly created file should get the same open-to-all mode less the umask, as a plain open would give it.

Right now DiskFile::Open in write mode calls open with O_CREAT | O_TRUNC and a hard-coded 0644. OpenRegularFile defaults its mode to 0644, and AppendBytes passes 0644 explicitly. AtomicFileWriter, by contrast, starts from 0666 when the target file did not already exist. With 0644 the group write bit is gone before the umask is even applied, so a shared work folder ends up with files the group cannot rewrite. I want one named mode, 0666, declared next to OpenRegularFile and used as its default, so each creator takes it from there rather than carrying its own literal. DiskFile's write branch uses it too, even though it goes through plain open and not OpenRegularFile, because the O_TRUNC path has to stay. AppendBytes can just drop its argument and take the default. The umask still trims the mode, so a 022 umask still gives 0644.

An existing file opened for writing keeps the mode it already has, because open ignores the mode in that case. Nothing about the read path changes. A test should check that a newly created file's permissions equal 0666 less the current umask, for each of the creators.